RTTY frequency and mode changes never reach the transceiver. The RTTY side only retunes through a transceiver link, and nothing ever provides one, so it silently does nothing. The PSK side already retunes through the rig-control companion. RTTY should reach the rig the same way whenever that companion is connected, so both modes control the radio.

Right now RttyPaths holds a raw `link_` pointer that stays nullptr unless someone calls setTransceiverLink. Its comment says that without a link nothing is retuned. The PSK path already sends frequency and mode to the companion via PSKDDEClient::SendXcvrFreqMode and checks Connected(kRigControl). So the simplest fix is a small adapter that implements rtty::TransceiverLink over app.dde. That keeps RTTYSelection unaware of DDE and leaves the link abstract.

I'll make CompanionLink a private nested class. RttyPaths owns it in a unique_ptr, Attach creates it, and Attach points `link_` at it. I'll keep setTransceiverLink so tests can still substitute a fake, and update its comment. The adapter's connected() asks the client live, so a companion that comes or goes later is handled without relinking. It holds a reference to app.dde, so it must not outlive the app. That probably holds, since RttyPaths is attached to it. A test should check that an RTTY retune with the rig companion connected reaches the companion as an xcvrfreqmode command.